Comments across the code describe the parse-failure error as the raw pair "(runtime, 2)", and in one place the unsupported error as "(runtime, 5)". Readers have to know what those numbers mean. The comments should name these errors the way the code refers to them, so the documented failure is clear and easy to search for.

In the TrueType font header, three comments give the failure as "(runtime, 2)": the constructor's note on malformed data, LocateGlyph's note on offsets beyond "glyf", and the note on the bounds-checked big-endian readers U8 and U16. The same wording is spread through many other headers, sources, tests and fuzz entries. It is a bare category and code pair. Elsewhere the code raises this failure with runtime::ThrowMalformed(), and the font-parsing error header already includes ErrorTrap.h. So the numeric form probably predates a named code. It also cannot be searched alongside the throwing code.

I am writing kMalformed wherever "(runtime, 2)" appears. The one ICC comment that also mentions code 5 gets kUnsupported. This is a comment-only sweep. Behaviour, signatures and the bounds the comments describe stay as they are, so no test logic changes. I still need to check that kMalformed and kUnsupported are the names ErrorTrap.h really declares, and grep the project for any "(runtime," left behind, so the wording stays the same everywhere.